Test code needs a quick way to run a detector once over a complete flow trace and read back its events typed as a given struct. It also needs to build synthetic breaths. Today the breath builder is private to one test source file, and each test has to wire up records and the detector and read the output by hand. Other test files need these to stay short and consistent.

In this test helper file, AppendBreath sits inside an anonymous namespace, so only this translation unit can use it. It builds one breath as a positive half-sine of inspiration followed by a negative half-sine of expiration. Running a detector in a test means calling MakeDetector with CompleteRecord for flow and volume and a height, then ReadToEnd with the detector's events and elementSize. I want that sequence in one exported helper, Detect, declared in the shared header. When the caller passes an empty volume, Detect computes it with VolumeOf(flow), which saves most callers a step. Flow and volume are taken by value and moved into CompleteRecord, so callers that pass temporaries pay for no extra copies.

To export AppendBreath I move it above the opening of the anonymous namespace. Its comment moves to the declaration in the header. NoisyFlow and the other helpers stay private. Detect goes after MakeDetector in the file, outside any anonymous namespace, so it links from other files. The header also gets an As<E> template that copies each record's bytes into an E. It assumes each record holds at least sizeof(E) bytes, which should hold when E matches the detector's elementSize. A test should run Detect on a few appended breaths and check that the events come back.